The "Error creating backup file!" message, and similar file-save messages like "Save Fail!!!", are typed out by hand in several CLI commands and in the dialog code. The wording should come from one shared place so the CLI and GUI can't drift apart.

Today the backup-run emitter in this file refuses with a literal "Error creating backup file! " concatenated with run.fileDetail. The same sentence is spelled out in the backup command's unwritable-path check, in the import command, and in the dialog's BackupRunText, which uses "\r\n" as its separator. The image-save paths repeat "Save Fail!!!" and "Save Success" the same way. The operations texts header already centralises template-file messages, so I am giving these file-written messages constants there too and including that header wherever they are used.

Here the constant is a char array, so I wrap it in std::string before appending the space and the detail. The resulting text and the exit code CLI_EXIT_FILE must stay exactly as they are. A test should check that a FileFailed run still produces "Error creating backup file! " followed by the detail. It should also confirm that the GUI keeps its line break after the message.